Our CLAP plug-in has no way to expose its built-in factory presets to a host. Hosts that browse presets through CLAP's preset-discovery and preset-load mechanisms see nothing and can't ask the plug-in to load one. The plug-in should advertise preset loading under both the final and the older draft identifier, so that current and older hosts can browse and load its factory programs.

Right now ClapPlugin::init queries the host for thread-check, timer, GUI and, off Windows, posix-fd support. ClapPlugin::extension answers for audio ports, note ports, params, state, latency, tail, timers and, off Windows, posix fd. Preset loading appears in neither place. The wiring I need here is small. In init I look up the host's preset-load interface and keep it in hostPresetLoad_. I try CLAP_EXT_PRESET_LOAD first and fall back to CLAP_EXT_PRESET_LOAD_COMPAT, because older hosts only know the draft id. In extension I map both ids to the same clapPresetLoad table, so the plug-in answers whichever one the host asks for. I'd rather keep one table than two copies, since the draft and final interfaces are probably the same layout. That needs checking against the header. The host pointer can stay null, so the load path has to cope with a host that doesn't report back.

The real work sits elsewhere. The clapPresetLoad vtable and ClapPlugin::loadPreset live in a separate preset source file, and the discovery factory has to be returned from the entry's get_factory. The host's info printer should also list the extension. A test should check three things: get_extension returns the same non-null pointer for both ids, init resolves the host interface under either id, and loading a plug-in-kind preset with a null location changes the current program.